Several test files each build their own heating reference request by copying the cooling reference and overwriting the mode, return temperature, outdoor temperature and outdoor humidity. The Corvalo heating unit is likewise assembled field by field in more than one place. These copies can drift apart. The air-path tests in particular rely on a local `reference(mode, ...)` helper that hides the difference behind a mode string. I want each test to use the same shared cooling and heating references, so that a change to the reference conditions happens once and every test sees it.

The air-path tests currently define a local `reference(const char* mode, char sep, Series, model)`. It starts from `test::coolingReference` and, when the mode is not "Raffreddamento", sets `mode` to the mode passed in, `returnTemperature` to "20", `outdoorTemperature` to "5" and `outdoorHumidity` to "80". Almost every call passes "Raffreddamento", so in those cases it is just the cooling reference with an extra string argument. Only the heating test passes "Riscaldamento". Another test file has its own `heatingReference(char sep)` with the same four overrides. A third has `winter()`, which does the same thing on top of `summer()`. The comment above the local helper describes the reference conditions: Faroven 78, R407C, 15800 m3/h, 26 °C 50 % return, 20 % outdoor air at 35 °C 50 %, and 20 °C / 5 °C 80 % in heating. That description belongs beside a shared definition, not in one file.

The cause is simply that there is no shared heating counterpart to `test::coolingReference`, so each file rolled its own. I'll rely on `test::heatingReference(sep, series, model)` in the shared test helpers, mirroring the cooling signature. The other files then use it the way they use the cooling one. Here the local helper goes away and gets replaced by `using test::coolingReference;` and `using test::heatingReference;`. Each `reference("Raffreddamento", ...)` becomes `coolingReference(...)` with the remaining arguments kept in the same order. The one heating call becomes `heatingReference()`.

An alternative would be to keep `reference` as a thin wrapper over the two shared functions. That keeps the string-typed mode argument, which is exactly what makes the call sites harder to read, so I'm dropping it. I also considered giving the shared cooling function a mode parameter. That would push heating-specific overrides into the cooling helper, and two named functions read better.

Edge cases need care. The Bristane variant in `WithoutOutdoorAirTheMixIsTheReturnAir` must still pass `','`, `Series::Bristane` and "Bristane 78" explicitly. The separator loop in the text test must still pass `sep`. The test that compares `rows[4][1]` against `Text9` has to recompute from the same cooling reference, otherwise the comparison becomes meaningless. The shared `heatingReference` has to apply exactly the overrides the local copies used, with mode "Riscaldamento", 20, 5 and 80. If it does not, the heating expectations in `HeatingKeepsTheHumidityRatioAcrossTheCondenser` and in the other files would shift.

The other call sites need matching changes. In one file `winter()` and `summer()` both route through a small helper that blanks `outdoorShare` for Bristane, because the Bristane screen has no outdoor share; the earlier `winter()` inherited that from `summer()`, so the behaviour stays the same. The Corvalo heating setup appears in the project test and in the sample project. It gets a shared `test::corvaloHeatingReference(sep)`. The project test adds its own settings: outdoor share "20" and distance "10". The sample project keeps mode "Heating". Whether the Corvalo values match what each site used before, such as outdoor share "0", distance "15" and outdoor temperature "0", still needs a check against the shared definition. That is especially true where a site no longer sets a field explicitly.

No new behaviour is under test. What should hold is that every existing expectation still passes unchanged against the shared references. The concrete values, like the 26 / 50 / 10,49 / 52,6 return row and the frame's `temperatureMin` of 0, pin down that the shared cooling reference is the one these tests were written against. The heating test checks that the humidity ratio stays the same across the condenser, which pins down the heating reference.